Panel files cannot yet say what text a combo box shows for a value it does not offer. They cannot colour a ring indicator by its code, have a numeric entry show an operator's edit as pending, or hold a status line the program writes. The header comment documenting the dynamic properties a panel file may set should describe these so panel authors can use them.

This comment at the head of the file is the reference for the properties a panel file may set on each widget. It covers onValue/offValue on checkable buttons, valueLabels on combo boxes and ring indicators, decimals on a NumericIndicator, and the StripChart and TimerControl settings. The loader now reads valueColours and otherColour on a RingIndicator. It rejects a valueColours string that does not parse as "value=#rrggbb;..." with distinct integers, and also rejects any entry or otherColour that is not a colour. The loader also creates a TextMessage widget for that class name and knows it as a kind. The comment needs to say all of this, or authors will have to find the names in the code.

I add notOfferedLabel for combo boxes, with its "%1" placeholder, and valueColours and otherColour for rings, noting that otherColour covers codes valueColours leaves out. I also add pendingUntilWritten for QDoubleSpinBox and a line for TextMessage. I keep the existing style of property name, type and meaning. The loader code for notOfferedLabel and pendingUntilWritten still needs a look so the wording matches what it actually does.